Chained commands now fail with a protocol fault when the reader answers 0x10 after the last command block has gone out. Some readers do this, so the transmit breaks. Instead it should keep going, the same way it does for a one-block command. Only the case where the reader asks for more before it has the whole command should stay a fault.

Today NextStep treats 0x10 on a chained command as "send the next block" only while commandBytesLeft is nonzero. Once the command is used up, 0x10 counts as a protocol fault. The reason in the comment is that honoring it would send empty blocks for as long as the reader kept asking. That is too strict for readers that send 0x10 after the final block. What I want is for 0x10 to always return NextBlock on a chained command. When no bytes are left, the next block is empty and marked "continues and ends". Refusing such readers is one option, but answering with an empty closing block follows the protocol and keeps the transmit going. The old worry about an endless run of empty blocks is probably already covered by the separate bound on answer blocks per transmit, though I still need to check that this bound also counts these replies. 0x01/0x03 while bytes are left stays a fault.

Callers that build NextBlock have to produce the empty "continues and ends" block when no bytes are left. Tests should check that 0x10 with zero bytes left on a chained command gives NextBlock, and that the end-to-end exchange sends that empty block. They should also check that 0x01/0x03 with bytes left still faults, and that a reader sending 0x10 over and over hits the bound.